The command-line helpers do more memory work than they need to. Reading the program word and quoting an argument both let their output strings grow one character at a time, which reallocates again and again. Splitting a command line copies each finished argument into the result vector. Command lines are built and parsed often, so this overhead should go. Behaviour must stay exactly the same.

ReadProgramWord builds its result character by character from position i onward. It can never produce more characters than remain in commandLine, so I can reserve commandLine.size() - i up front. That gives one allocation and never falls short. Subtracting is fine only if i is at most the size, which the callers probably guarantee, but I should confirm that. QuoteArgument starts from a literal quote and appends to it. Reserving arg.size() + 2 covers the two surrounding quotes, and only escaped backslashes or quotes push it past that. I'm not trying to count escapes exactly, because a pre-scan would cost about what it saves.

In SplitCommandLine, each arg is pushed into argv by copy and then goes out of scope, so moving it is free. Doing that needs <utility>. I need to check that arg is declared inside the outer loop, so the moved-from string is never reused. None of this should change output. Tests should pin down the quoting and splitting results: empty strings, embedded quotes, trailing backslashes, and a program word that runs to the end of the line.